When the test tools run with name-by-directory set, the staging writes one shared parameter file. The analysis run still expects a command file per module, so the two disagree and the run goes wrong. Both sides should follow the same rule.

In SaveParameterFiles, the staging decides whether to write per-module files with a local condition: NameByDirectory must be set, and it must not be the case that MethodFileMode() holds and MaxDirDepth() equals 99. Under that exception the test tools' inputs form no modules, so one file is written. StartRun in the analysis class, however, sets request.commandFile from NameByDirectory alone (or a WAA language code). In the test-tool case it therefore asks for a command file that the staging never writes. Copying the condition into StartRun would let the two drift apart again. So I am moving it into a const method on TShellStaging, declared public with a short comment, and calling it from both places. The WAA branch of commandFile stays as it is.

The same pass adds a checkOutputDirectory() call at the start of CountSourceLines, because that preparation cleans generated names in the output directory. It should only do that after the directory has been checked. A test should pin down three cases:
- With NameByDirectory set, MethodFileMode on and depth 99, commandFile is false and a single file is written.
- At any other depth, it stays per-module.
- With NameByDirectory unset, the result is false.